Times after a colon are not read correctly by the pass-or-time options. "1:05", which the help itself gives as an example for --from and --to, is turned down. Malformed seconds such as "1:5.0" get through. Seconds after a colon should take exactly two figures, with or without decimals. The help should also show a shorter, clearer placeholder for these two options than "PASS|TIME".

In parse_run_point, once the minutes before a colon are read, the seconds part is turned down when `text.find('.') > 2 || text.size() < 2`. When there is no dot, find returns npos, which is greater than 2, so plain seconds such as "05" fail and "1:05" cannot be used. A dot at position 0 or 1 passes, so one figure before the decimals, as in "1:5.0", is let through. What I want is that the number of figures before the dot, or the whole length when there is no dot, is exactly two. Taking `std::min(text.find('.'), text.size()) != 2` says that in one test and deals with npos without a separate branch. The existing checks stay: parse_milliseconds must succeed and the value must be under 60000, so "1:60" is still refused.

The metavar "PASS|TIME" on --from and --to is long and looks like syntax. I'm replacing it with a single placeholder word, and the descriptions already explain both forms. Tests should pin down that "1:05" gives 65000 ms and that "1:05.5" is accepted. They should also check that "1:5", "1:5.0", "1:.50", "1:123" and "1:60" are rejected.